The test helpers spell out the old project's culvert IDs twice: once where the old comparison document is built, and again in the list of IDs in the order the comparison reports them. If someone edits one list and not the other, the old project and the expected order disagree silently. The old document should take its IDs from the single ordered list, so that there is only one place to change them.

Right now compareOld loops over its own literal list (SAME through BROKEN), then adds ZERO with its special 0.04-acre area. Further down the header, kComparedIds repeats those nine names, followed by ZERO, OWN and kFormulaId. These are the same nine strings in the same order, which is exactly the duplication I want to remove. Because compareOld is an inline function in the header, it can only name kComparedIds if the constant is declared before it. So I move the constant up next to kFormulaId, which it already depends on, and delete it from the bottom.

Then compareOld walks kComparedIds from the start until it reaches "ZERO", calling tableCulvert for each. ZERO stays a separate step because it gets its own areas. I prefer stopping at the "ZERO" entry over slicing by a count of nine: if a name is added before ZERO, the old document picks it up without a second edit. The cost is that the loop has no end check. If ZERO is ever dropped from the list, it reads past the end, so ZERO has to stay in kComparedIds. The comparison tests that use rowOf and the CSV row order should keep passing unchanged, since the old document ends up with the same culverts in the same order.